When the account server replies with a body that is not valid JSON, such as an empty body or an HTML error page from a proxy, the account client can crash or behave unpredictably when it reads fields from the reply. Both successful and error replies are affected. A malformed body should be treated as if the fields are simply absent, so callers fall back cleanly instead of failing in ways that are hard to diagnose.

Today `exchange` parses the response text into `reply->root`. If parsing fails, it overwrites `root` with a default-constructed `simdjson::dom::element`. Both `Body::string` and the lookup in `tesmelKey` then guard only with `root.is_object()`. My understanding is that a default element is not bound to any parsed document, so calling `is_object()` on it probably reads through an empty reference rather than returning false. The guard that was meant to protect against bad bodies is therefore the thing that misbehaves. Relying on the default element is the wrong approach. I want a separate, explicit record of whether parsing succeeded, so `root` is never touched when it holds nothing.

So I will store a `parsed` flag on `Body`, set from the result of `parse`, and check it before `is_object()` in both readers. `errorFor` receives the same `Body` for non-2xx statuses and probably reads its message through `string()`, so it picks up the guard. Any other code that reads `root` directly still needs a look. Tests should feed a non-JSON body with a 200 status and with an error status. They should confirm that `tesmelKey` returns an empty optional and that error mapping still yields its fallback message.